The test JNI double can never fail the way a JVM short of memory does. GetStringUTFChars and NewStringUTF always succeed, so native code's handling of a null result with an OutOfMemoryError pending goes untested. Tests need a way to make each call fail like that on demand.

Today TestJni::GetStringUTFChars throws only on a null jstring. Otherwise it sets isCopy and hands out characters. NewStringUTF checks for a pending exception and then always returns t.newString(utf). The native code under test, such as the DLPI device walk that converts device names and builds MAC strings, should stop the moment either call returns null. It must leave the OutOfMemoryError pending and make no further JNI calls. Nothing in the double can produce that null, so that path is never run.

I'll add two public bools on TestJni, stringCharsFail and newStringFails, that tests switch on and off. While one is set, the matching function raises java/lang/OutOfMemoryError and returns null. The check in GetStringUTFChars comes after the null-string guard, so misuse is still reported first, and it comes before isCopy is touched or anything is counted as pinned. Each flag drives one call, so a test can fail either step on its own. The DLPI tests should pin down that a failed GetStringUTFChars returns null with no driver requests. A failed NewStringUTF should still return the array with null entries and the error pending, after requests for the first device only. TearDown's count of calls made with an exception pending is what catches any JNI call that slips through.